When the window closes and saving the window layout or the search cache fails, each failure is reported separately through the generic exception handler. That can mean two separate error boxes, and they can vanish before anyone reads them. Users should instead get a single message naming every file that could not be saved and why, so they know what settings were lost.

Today SaveLayout catches its own write error and passes it to Application().HandleException. FormDestroy then calls SaveLayout and wraps SaveCache in its own try/catch that does the same. A close where both files fail therefore raises two separate reports, neither saying that the data is now lost. I want FormDestroy to own the reporting. SaveLayout should simply let its error escape. FormDestroy should try both saves in turn, so one failing never skips the other, collect each exception's what() text, and show one ShowMessage headed by a new text saying the files could not be saved and their contents are lost. SaveLayout now throws, so any other caller of it still needs a look. There is a second problem: the application's run loop can end on the close before it takes the quit request. That leftover request would probably dismiss a message box shown during destruction, so TApplication::Run should drain it after the loop.

A test should turn both the layout file and the cache file into folders while the window is open, with the cache holding a new path to save, and then destroy the form. It should pin down that no error reaches the exception handler, that exactly one message is shown, that the message starts with the heading text, and that it quotes each failing file's path.